Several source files no longer match what the project's configured code formatter produces. In this file, three record-table entries that bind Cancel_Cause_ID to P_CANCEL_CAUSE_ID run past the formatter's line limit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that this file, and the others touched in the same pass, come out of the formatter unchanged. The record definitions must keep exactly the same meaning: same defaults, parameter bindings and guards.

The file builds RecordDef tables for several result and answer records: RequestResultDef, TOILResult::Def and AnswerDef. Each entry is a chained builder expression of the form F<R>(...).Def(...).Bind(...). Nearly every entry fits on one line. The exception is the Cancel_Cause_ID entry, which appears identically in all three tables. It combines a long field name, a member pointer, Def(-1), and a Bind to "P_CANCEL_CAUSE_ID" with Guard::NotMinus1, and that line is longer than the formatter allows. Nothing is wrong with its behaviour. The file simply isn't formatter-clean, so the next person who runs the formatter picks up these unrelated rewrites.

I want the result to be exactly what the formatter emits, not a wrapping I choose by hand. Otherwise the file drifts again on the next run. Inside a braced initializer list, the formatter breaks an over-long member-call chain at each call. Each of the three entries then becomes the F<R>(...) head with .Def(-1) and .Bind(...) on their own indented lines. Elsewhere in the project an over-long entry is wrapped after push_back(, and the whole chain moves to the next line. That form belongs to a function-call argument, though, not to an element in an init list, so I shouldn't copy it here. I'll let the tool decide and accept what it produces.

The main thing to guard is that nothing semantic moves. The default stays -1, the parameter name stays P_CANCEL_CAUSE_ID, the guard stays NotMinus1, and the entry keeps its place in each table. Field order probably matters for how the definitions are read and bound, so it must not change. Neighbouring entries such as Date_Begin, Date_End, DR_Group_ID and Date_Of_Answer still fit within the limit and should stay on single lines. I shouldn't touch them.

This is one pass over several files. In the FieldDef header, the one-line builder bodies (Def, ReadAs, Bind, BindBoth, AsDate and the rest) become multi-line, and the single-line if/else chains in WriteFields get split. TClientTarifPrices and TClientTarifDiscounts get their initializers re-aligned, and a few over-long push_back calls for TTrnYD and TTrnTqn get wrapped. All of it should be formatter output only. I'll still scan whether any other file in the project has lines the formatter would change, so the tree ends up clean in one go.

No behavioural test is needed, because the generated tables are unchanged. The existing tests that read and write these records should pass untouched. What I want pinned down is idempotence: running the formatter over the changed files again should produce no further edits. If the project has a format check, it should now pass on these files.